The scripted pilot flies the Escort level with a placeholder hand. It holds the throttle wide open and only picks a new target when none is selected. So it overruns raiders it closes on, and it can lock onto the raider carrier's large contact and chase it. It should fight the raiders properly so the Halcyon is protected.

Today the Escort branch always presses kW. It calls next() only when r.target is empty, and otherwise steers with SteerToLead(r, 10.0f). Two things follow. First, with the throttle never released, the pilot rams past a raider once it is close. Second, cycling with H eventually lands on the carrier's capital contact, which the pilot then chases, though the raiders are what matter. I use what the radar already reports: r.TargetDot() indexes r.radar, and its capital flag marks the carrier. If the selection is capital, or there is none, I press next() again. With no raider left, H comes back to the carrier, and the pilot simply does not steer at it.

For the throttle, I keep pressing kW unless the target is on screen, its frame is at least 25 pixels wide, and the HUD speed is already 40 or more. That lets it settle near 40 behind a raider. A test should check that a capital selection never gets steered at, and that the throttle eases off only under all three conditions.